The key-fitting tests do not yet cover two situations. In the first, a layer only becomes visible after its transform has finished moving. In the second, a layer stays still for a while and only then starts moving, while its outline's first key sits at the point where the motion starts. In both cases the fit should give one key where the layer is shown, and it should add nothing before the outline's first key. Several test files also each carry their own copy of the same square outline and easing strings, and these copies should be kept in one place.

This test file defines its own kSquare, kEase and kLinear, and another test file repeats the same three strings. The copies can drift apart, and new cases would pick up whichever copy is nearest. The shared test header in tarnwick::tests is the natural home for them, so both files can pull them in with using-declarations. kWide cannot move with them. Here it has a handle on the first vertex's in-tangent, and the other file's kWide has none. I keep it local and add a comment saying why it differs. kHold is only used here, so it stays local too.

The table in TheFitKeepsTheHostsKeysAndAddsWhatFusionNeeds needs two new cases. For the first, I reuse the still square with the turning transform, whose rotation is keyed from 0 to 20. I give the file the extra two FileOf arguments 25 and 30, which are probably the layer's visible span. The whole rotation then ends before the layer appears, and the fit should give a single key at 25. For the last field I expect {25, 29}, which likely bounds the frames the case checks. I should confirm what that field means before relying on it.

For the second case, I build a position track that holds at [50,20,0] with keys at 0 and 3, then moves linearly to [130,60,0] by 13. The outline is keyed from kSquare to kWide between 3 and 13. The expected keys are exactly {3, 13}. The edge this pins down is the still stretch from 0 to 3. The position track has a key at 0, but nothing changes there, so the fit should not add a key before the outline's first one. If the fit merges the transform's keys in without looking at whether they change anything, this case will catch it. If it fails, the fit itself needs a look, not the expectation.